When a customer adds goods on a goods page and then returns to the shopping cart, the new line shows up, but it does not carry what settling needs: payment type, whether it is on the shelf, and remaining stock. Lines that came from the server's cart keep these. The locally added line should keep the same facts its goods page reported, so that ticking everything and settling carries it through to order confirmation along with the other lines.

Today insertLocalLine writes a local line with goods id, name, prices, picture, services, seller, delivery type, style, project, moduleType and the special-offer fields. It never writes paymentType, isPutGoods or storeRemainCount, even though the wares it receives carries them. In the same way, kLocalLineColumns lists only "moduleType", while kServerLineColumns lists all four. Settling checks those three fields, so a line added from a goods page probably reads as absent or empty there, and settlement likely refuses it or leaves it out. The fix belongs where the line is first stored, not in settlement. Loosening the settlement check for local lines would hide real problems such as goods that are off the shelf or out of stock.

So I extend kLocalLineColumns to match the server list, and I add the three columns to the insert statement with their bindings. I bind them in the same order as they appear in the column list, and the placeholder count has to grow by three. I still need to check that the table schema creates these columns for the local table, and that kLocalLineColumns drives that. Older database files may lack the columns, so I need to confirm how they are migrated. A test should take the cart back from a goods page, tick everything, and check the total including the new line. It should then press the settle button and assert that the confirm-order view appears holding all five lines.